The movement grids do not always show what is stored. A row whose price, quantity, discount or returns hold something odd gets a wrong or undefined amount. A figure at the edge of 64 bits can break the quick calculation. An amount beyond the amount column's 14-digit range is shown anyway. A text that is no number silently counts as zero. Fractional or oversized figures go into number cells that cannot hold them. Such rows should show exactly the stored figure or a clear overflow marker, never a made-up one. An untouched odd figure must not block or distort the stock update.

Today `amount` reads the five figures with `toLongLong`. It takes the 64-bit path when all five parse (returns 2 is not read for receipts) and the largest `std::abs` is within 99,999,999. Otherwise it falls back to `DecimalQty` through `numberOrZero`. That has several faults. `std::abs` of -9223372036854775808 overflows before the limit is even compared. The product of two eight-digit figures passes the check, yet it lands far outside the amount cell's range, and nothing catches it. The fallback turns "abc" into zero, so a row with garbage shows a plausible amount that is simply false. An empty column fails `toLongLong`, so it always drops to the slow path. The comment also claims seven digits while the limit allows eight.

I keep the quick path but make it honest. I take the five texts once, with returns 2 empty for receipts. An empty text counts as zero. Each parsed value must sit within ±limit by a direct range comparison, not `abs`, so the minimum 64-bit value simply fails the test and goes the exact way. With every factor at most 10^8 in size, the result stays well inside 64 bits. I then compare it with 99,999,999,999,999 and show the overflow text beyond that. The exact path parses each figure so that an empty text is zero and a non-number yields nothing. Any missing figure gives an empty amount. The result is `rounded()` and checked against `GridRowData::numberLimit()`, which I expect to be the same cell range but should confirm. I considered always going the exact way, but the grids fill many rows, and the whole-number case is the common one.

Figure cells need the same care. I want a static function that takes a stored text and the cell's numeric range and says how it goes into the grid. An empty text stays an empty number cell. A non-number is shown as its own text in a read-only cell. A figure beyond the range shows the overflow marker. Anything else is a number cell with as many decimals as `toText` gives, unless that exceeds nine, the most a cell shows. In that case the exact text goes into a read-only cell. The range arrives as a double, so I turn it into a `DecimalQty` via a fixed-point string. The page side will use this when shaping cells and after a scan.

`updateChange` currently refuses to compute anything when stored or current fails to parse. So a row whose odd stored figure was never touched still yields no change. I add a `difference` helper: identical texts mean zero change, whatever they hold. Only an actual edit needs both sides to parse. Receipts subtract the returns difference as before. Shipments negate the quantity difference. The page must hand back the stored text while a cell still holds what it was given. That is its job, not this file's.

`numberOrZero`, `<algorithm>` and `<cstdlib>` go away, and `GridRowData.h` comes in for the limit. The comment on `grouped` should say it only handles values well inside 64 bits, which the range check now guarantees.

Tests should pin the amounts for these cases: fractional quantities, with 100 × 0.5 giving 50 and 100 × 1.49 giving 149. The minimum 64-bit price times five gives overflow, and times zero gives 0. A huge discount overflows. 9,999,999 squared is exactly representable, while eight-digit squares overflow. A twenty-digit quantity overflows, "abc" gives empty, and empty discount and returns count as zero. For the cell shaping with a range of 9,999,999, they should cover decimals up to nine, ten decimals falling back to read-only text, the exact boundary and one past it, the 64-bit minimum, a non-number, and empty.